Browsing a table in a duplicate key's order, such as the password list in company order, makes SQLite visit every record to get the shown fields. The key's index should hold those fields so the browse reads the index alone, and files made earlier should benefit too.

Today createIndexes builds each key's index from its components only, each with its direction. A view that orders by such a key and needs a few other fields has to look up every row in the table. That lookup is the slow part at the start of a browse. Keys now declare which fields they carry, so for a key with duplicates I extend its index. It gets _pos first, then the carried fields by their schema names, then _ver. Putting _pos right after the components keeps the index in the key's own order, with ties broken by position. Having _pos and _ver in the index lets the view's SELECT be covered.

I leave unique keys alone, because extra columns there would change what the uniqueness check covers. Carried names that fieldIndex does not find are skipped rather than failing. Existing files keep their old index under IF NOT EXISTS, so opening a file has to compare the stored sql with the wanted statement and rebuild any index that differs. The test should pin down the exact index statement, that the query plan reports a covering index, and that rows come back case-folded and then by position, on the first open of an older file and on a later open.